Importing a CSV into the catalogue only works when the import can work out the columns by itself. Files from other sites use their own headers, sometimes have no header at all, and give runtimes as plain minutes. Users need to say on the command line which column holds which field, by header text or by position, mark columns to ignore, import a file without a header (--no-header), and have minute counts read as runtimes (--runtime-minutes), with --map COLUMN=FIELD. A choice that cannot hold must be a usage error that leaves the catalogue alone and takes no snapshot.

The import subcommand today probably assigns columns by guessing from the header: for a file headed "Name,Running Time,Notes,Other" the title comes from Name and the runtime from Running Time, kept as the text "117 min". A blank row such as ",,," is dropped. Nothing on the command line can override that guess, so a file whose headers match nothing, or which has no header, cannot be imported sensibly.

I want the choices to lay over the guess rather than replace the whole mechanism. A --map entry names a column either by header text, compared without case and with spaces around the equals sign trimmed, or by its 1-based position, and names a field or "ignore". An explicit choice for a field must win over the guessed column: mapping Other to title has to give "Heat" even though Name still looks like a title. With --no-header the first line is data, so only positions make sense, and any column not mapped stays empty. --runtime-minutes turns "117 min" into "1:57"; I would rather keep that an opt-in flag than guess at numbers, because a bare number could mean something else.

The error cases have to be checked before anything is written and before the snapshot is taken, because the refused runs leave out --no-snapshot and still must leave no snapshot behind. Each gets its own message: an unknown field ("length" is no field), an entry without an equals sign (--map takes COLUMN=FIELD), a header name that does not exist, a position beyond the column count (stating how many columns the file has), and a name used together with --no-header. All of them end with Cli::kExitNotUnderstood. The field is probably best validated before the column, so that a bad field is reported even when the column is bad too.

The test runs a table of successful option sets against a site-style file and a bare file, emptying the dvd table between runs and comparing title, year and runtime. Then it runs the refused sets, checking the exit code and the message, and checks that the catalogue checksum is unchanged and that no snapshots exist. The help text for import will also need the new options.